Capture through PortAudio's ALSA path on a JACK server goes wrong when the capture buffer is short. The transmitted tone comes out about 6% low and the reader spins a core. Today this is avoided only when the operator or a test raises frameInMult. Capture should work cleanly under the default settings.

At present the capture buffer is simply frameSizeIn times frameInMult, both in HSPortAudio's playability check and when openCapture sizes the stream. With small host frames and a multiplier of 1, the buffer ends up shorter than two JACK server periods, and the signal stretches. The end-to-end test hides this by seeding frameInMult to 4. I would rather fix it in one place than change every caller. That place is a platform helper that keeps the configured size when it already reaches a minimum (4096 frames covers periods up to 2048). Otherwise it rounds up to a whole number of host frames. Whole frames matter because the worker's block accounting counts in host frames. A frameSizeIn of zero or less passes through unchanged, and configurationIsPlayable still refuses it.

The tests that assumed frameSizeIn times frameInMult have to use the same helper. In this worker test that is the check on the transmitted datagram size, so the file needs the platform header included. The tone test should pin down the small case, 1024-frame capture on Auto, and check that the level and rate come through right. The seeded frameInMult of 4 in the end-to-end setup can then be dropped.